The Agenda panel declares its own private helpers for building labels, text boxes, text areas, picture buttons and check boxes, plus its own cue-playing and "unloaded" bookkeeping. The main and Selecções windows repeat the same patterns. The panel should rely on one shared way of building controls and handling window life, so the copies stop drifting apart.

Right now AgendaPanel's header declares fieldLabel, lineBox, areaBox, barButton and mark. Each one creates a widget, sets its object name and places it. fieldLabel also sets the caption, left-top alignment, the sans-serif font and black text. The header also has playCue and an m_unloaded flag. Sitoteca and Seleccoes keep their own versions of this, such as homeLabel, homeButton, button and the unloading flags. I want one generic builder that takes the parent, name and geometry and returns the typed widget. Anything specific to a control (captions, faces, alignment) gets set right after it is built. I'll style the five caption labels in one loop, and boxLook will take over the font for the text boxes. Keeping per-class wrappers would only reintroduce the duplication.

playCue and m_unloaded leave the panel. Every call site in the panel's source has to move to the shared cue and unload handling, and I still need to check how that behaves for a child panel. A test should confirm that object names, geometry, label styling and tab order stay the same. It should also confirm that cues still play and that no handler acts after the window unloads.